The driver gives no way to set the tournament's on/off options: verbose output, accepting three-player handling, the Danubian system, and avoiding pairings within the same federation. Scripted or headless runs need these switched on or off, so the command "option verbose|three|danubian|avoid 0|1" is wanted.

Today the command file registers driver commands such as "engine" through NORV_DRIVER_COMMAND. Each command gets the DriverContext and the split arguments, and returns false to report a misuse. Nothing there reaches the Tournament's verbose, isAcceptThree, isDanubian or isAvoidSameFederation fields, so a driver session cannot change them. I'll add one "option" command that takes a name and a value, rather than four separate commands. That keeps the usage line short and matches the single-line pattern of "engine".

The command takes exactly two arguments after its name, and the value must be the literal "0" or "1". Anything else, such as "2", "yes" or an unknown option name, returns false so the usage text is shown. The fields are set as unsigned char 0 or 1 on theTournament, which is probably how they are declared, though I should check that. Nothing is printed on success. A test should check that each name toggles its own field both ways, and that a bad value, an unknown name or a wrong argument count is rejected and leaves the fields unchanged.